Saving highscores, settings and replays each repeats the same steps: refusing when no home directory is known, creating the directory, and logging rather than throwing when the write fails. The three copies can drift apart. All three saves should behave and log the same way.

Today THighscore::Save handles everything itself. It logs "No home directory: highscores not saved" when FHome is empty. It logs "Cannot create <dir>: <reason>" when EnsureDirectory fails. It then calls SaveScores and catches THighscoreError. SaveSettings and KeepReplay carry near-identical copies of this, and the replay code also has its own private Save wrapper around SaveFileReplacing. I am moving the directory check and the logged write into the file-save unit, which will own the logunit include. Each caller then passes only its directory and a word such as "highscores", "settings" or "replay" for the message.

For highscores, "no home" is FHome being empty, not the directory string, so I pass "" in that case to keep the old message. I write the scores into a string stream through WriteScores and hand the bytes to the logged save. That means highscores probably go through SaveFileReplacing and its error type, no longer THighscoreError. This needs the sstream header. Tests should pin the exact log texts for a missing home and an uncreatable directory. They should also check that a failed write is logged and not thrown, and that the saved highscore contents match what was written before.